Today the budget screens' write tests cover only writes that fail outright. In those tests the form keeps its text, the list keeps its staged step and edit mode, and the host hears of the failure. What they do not cover is a budget save whose outcome cannot be confirmed because the answer was lost, or a save that is tapped twice. In that case the customer may already have saved the budget. If the form still holds its amount, or the list stays in edit mode, the same write is one tap from being sent again. The budget tests should go through every answer the back end can give. They should pin that, once an outcome is unconfirmed, a repeat send is not one tap away.

Today the budget screen suite runs both of its writes through `testing::expectFailedWritesTold`. One write is the POST from `BudgetFormImpl` and the other is the PUT from the category spend list. Each row supplies a scenario taking `CapturedNotices`. The scenario reports "saved" when the form was dismissed or its field no longer holds "12", or when the list left edit mode or lost the staged "50". The list's update callback is a `std::function<void(bool)>`, so an embedder only learns saved or not. `BudgetViewImpl::listUpdated` takes the same bool.

A bool cannot describe a write whose answer never arrived. In that case the back end may have applied it, and the screen should neither claim success nor leave the same request one tap away. The shared checks now cover every outcome, not only plain failure, and the callback carries an outcome value. The budget tests have to move onto that shape. I would rather reuse the shared harness, the way the savings setup and goal screens do, than write a budget-only check for lost answers. That way every screen is judged against the same set of answers.

Each row now needs more than before. It names the GET paths that reread the stored state: "/v1/budget" for the form and "/v1/budget/category" for the list. It also gets a hook that makes the fake back end store what was sent. For the form, the hook reads `amount` from the request body and serves it in the summary. For the list, the hook merges each sent `budgeted_amount` into the matching `category_id` row of `threeRows()`. Each scenario also takes a `twice` flag and, when it is set, taps Confirm or Save a second time, so the harness can check that a burst of taps sends once. Because an earlier pass may have left the fake back end changed, each scenario first resets the stored figures, summary 1000/700/500 plus the three rows.

The special case is the unconfirmed outcome, told with the `vesk_sdk_str_outcome_unconfirmed` string. For the form, the amount field must be empty when that is told, so the amount cannot be sent again with a second tap. The scenario then reports saved only if the form was dismissed. For the list, "Save" must no longer be shown. The scenario reports saved only if a success notice was heard. In every other case the old "nothing shows as saved" checks still hold.

Elsewhere in this file, the `list` helper's `onUpdate` type becomes `std::function<void(WriteOutcome)>`. The embedder test's lambda records `outcome == WriteOutcome::done` and keeps its `std::vector<bool>`. The overview outcomes table passes `WriteOutcome::done` and `WriteOutcome::refused` to `listUpdated`, still expecting "updated successfully" and "not updated" respectively. The include moves from the failed-write header to `WriteOutcomeChecks.hpp`. The test is renamed to say that both budget writes are told as the back end did them.

The new test should pin down several things. An unconfirmed save must not leave the same budget a tap away. A done save must show as saved. A refused or failed save must still keep the form text and the list's staged step. A double tap must not break any of this.